The job detail's repository list and the run-history tree each carry their own copy of the same "row editor" plumbing. That plumbing opens a widget editor on the current row only, keeps it in step with the selection, lets the editor keep Tab and Return, and remeasures wrapped rows when the viewport width changes. The two copies have already drifted apart slightly, and any fix has to be made twice. I want one shared implementation that both delegates use, with no change in behaviour. The job detail view should still put the row's button right after the list in the Tab order.

Today JobDetailView wires currentChanged to currentRowChanged. That function closes the previous row's persistent editor, opens one on the current row, moves the row's QPushButton right after m_list in the Tab order, and repaints the row. It also wires selectionChanged to refreshRowEditor, which pushes setEditorData again so the editor picks up the selected look. RunHistoryView does the same with lambdas, but only opens editors for child rows. Both delegates also install a viewport event filter. That filter lets their editor type keep its keys, and it emits sizeHintChanged when the width changes. Both also have empty setModelData overrides. All of this is one idea, written twice.

I'll move it into a shared WrappedRowDelegate base that both delegates derive from. It owns the viewport resize filter, the editor key passthrough, the no-op setModelData, and an editCurrentRow() that takes over the current/selection bookkeeping. Per-delegate differences go through a hasRowEditor(index) hook; the run history overrides it to index.parent().isValid(). The one view-specific piece, the Tab order, stays in JobDetailView. The base emits rowEditorOpened(QWidget*), and the view's handler finds the editor's QPushButton and calls setTabOrder. I prefer a signal over a virtual here because the order concerns the view's layout, not the painting. In RunHistoryView, editCurrentRow() has to be called after setModel, because the tree's selection model must already exist. I should check that the JobDetailView call is likewise made after m_list has its model and delegate.

Tests should pin down the following. Only one editor is open at a time as the current row moves. A run entry gets no editor. The editor is refreshed when the selection changes. Tab from the list reaches the row's button. Resizing the viewport emits sizeHintChanged once per width change.